When relocate points at a new folder that does not exist, the "Needs a look" line names only that folder and drops the other reasons the run gives. The line should list every reason together, with the missing folder as one item, so nothing is hidden behind it.

Today a relocate into a missing folder prints "Needs a look: the new folder {dir}/picz does not exist." That sentence takes the place of the usual summary instead of joining it. Yet the same run probably has other things to report: with the folder gone, the pictures it checks are probably missing too. I want one "Needs a look" line that lists its reasons separated by "; " (Chinese "；"), with the missing-folder note added after the others rather than standing in for them. The "Warning: the new folder does not exist" line, the "调整成功！" success line and exit code 4 stay as they are.

In the message test I split the expected text into pieces: "Needs a look: " and "; the new folder {dir}/picz does not exist.", plus the matching Chinese pieces "需要查看：" and "；新目录 {dir}/picz 不存在。". That checks the line exists and that the folder note is added after an earlier item. It does not tie the test to the exact wording of that earlier item, which other work is reshaping (respelled counts, leftovers and not-rewritable references). The forbidden substrings "Warning" and "Needs a look" stay the same.